Shared glyph icons such as Coach, Mail, Person and Fitness live in a header under the admin screens, yet gym screens, the communication screen, the tenant card delegate and the platform stats view all depend on it. Non-admin code should not reach into admin screen internals for common icons. Those icons should sit in a shared, app-wide place that every screen can use.

This file maps its own Glyph enum onto painters from two sources. Most cases go to gym_icons::pixmap, but Coach and Mail call admin_icons::glyph from the admin home icons header. The same admin namespace is used by the communication screen, the tenant card delegate and the platform stats table. So the admin screen's header has quietly become a general icon library, and each non-admin screen that uses it pulls in admin code.

I'm moving the glyph set to a utils-level header and renaming the namespace to app_icons, so every caller changes both its include and its qualifiers. Keeping admin_icons as a forwarding alias would hide that dependency instead of removing it. The Glyph enum values and the glyph and icon signatures stay the same, so this is only a relocation. Every remaining admin_home_icons include in the project still needs to be found, and the build files probably need the new source listed. If it compiles, that confirms it. A quick visual check of the Coach and Mail pixmaps would confirm they render the same as before.